The check for whether a grid's coordinates can be read as degrees is written out twice: privately in the plotting code and again in the page/data-JS code. The two copies can drift apart. We want a single definition that both parts of the code use.

Today degrees_known sits inside the anonymous namespace of this file. It returns true only when the projection is K4G_PROJ_CYLINDRICAL_EQUIDISTANT and ProjArgs[0] through ProjArgs[3] are all finite. The other file, the one that builds variable_json and data_js, has its own identical copy. Because this one has internal linkage, that file cannot reuse it. So I move the function out of the anonymous namespace, next to the other exported helpers, and delete the duplicate in the other file. I keep the body exactly as it is, so behaviour stays the same.

The other file now needs a declaration to see it. That probably belongs in a shared header both files include, and I still need to check which header fits. I also need to confirm that no other translation unit defines its own degrees_known with external linkage, since that would break linking. A test should pin down the cases. A cylindrical equidistant grid with four finite args gives true. Any NaN or infinite ProjArgs entry, or a different projection, gives false. Both callers should agree on the same input.